Two things go wrong when the user works in an order other than the expected one. If a PEGS4 file is read after an RT structure set is loaded, the structure table's medium boxes may not offer the new media. A medium the user already typed in a box must not be lost either. And when the user types a CT crop box, switches to the planes and then back to the CT, the fields should come back exactly as typed. In both cases "Egsphant" must still write the same phantom as the batch command with the matching options, or refuse clearly.

Today the structures panel receives its list of media once, when it is built. The session now emits `catalogueChange` and the panel is being changed to listen for it, refilling each medium box while keeping its current text. The crop box becomes typed text held per source by the session, read back through `lireCadreSaisi`. The session has its own tests for both. What I need here are window-level tests proving that a user going through the real widgets gets the same result as the batch tool.

For the structures case, the order of events is the point. I load the CT, open the structure set, fill some rows, and only then read `essai.pegs4dat`. The data rows cover three cases: no choice at all, a medium typed before any catalogue exists, and a second catalogue after an earlier one read before the CT. In every case I record `lus` as the catalogue size before the read. Every box must then hold `lus + 4` items, with "ICRPBONE521ICRU" at index `lus + 3`. That pins down that the new file's media are appended and that every row is refreshed, not only new rows.

Each box's current text must equal the medium given for that row, or be empty. A medium typed before the catalogue existed, such as "ICRPBONE521ICRU" with a ct suffix, has to survive the refill. That is why the panel restores the choice with `setEditText` when it is not in the list. After that, `evalue` must write a phantom byte-identical to the batch run with the matching `--structure` and `--outside` options. If comparing the egsphant files is the ground truth, formatting differences cannot hide.

For the crop box, I type into `boiteMax0`, `boiteMax1`, `boiteMax2` and `origineY` with real key clicks, so that comma decimals and long numbers go through the validator path. Then I uncheck `choixScanner`. The planes source must show its own values: `boiteMax0` disabled and empty, `origineY` at "-15.0". This shows the sources do not leak into each other.

Back on the CT, the fields must read as typed, with one rule. A number with more than six significant digits is shown rounded, as "1.23457" and "-1.09877", while the exact value is kept behind it. The batch comparison uses `--crop -1.2,1.2,-1.0987654321,1.23456789,...` so that rounding would show up as a byte difference. A comma decimal like "0,5" must be read as 0.5.

Refused text stays as typed, and evaluation then reports only the first bad field, in a fixed order: axis by axis, and the "Jusqu'à" end of X before Y's origin. So with "q" in `origineY` and "z" in `boiteMax0`, the message names "Jusqu'à X : « z »". In a refusal row I remove the output file first and check that it is not written. I tell refusals from crops by whether the expected string starts with '-'. That holds for these rows, since every crop here begins with a negative X origin.